YEARFRAC gives the wrong error when both the basis and a date argument are bad. Excel reports the basis problem first, as pycel/yearfrac.xlsx shows, but we report the date error. Those cells should match Excel so that recalculated results agree with the stored values.

In the shared Days360/YearFrac case of date_function, both dates go through date_argument first. Any error there returns at once. Only afterwards does the YearFrac branch read the basis with toolpak_number_argument and hand it to year_fraction. So with YEARFRAC(1/0,200,-1), the #DIV/0! from the first date wins, although Excel gives #NUM! for the basis of -1. Text or #N/A in the basis paired with a date of -1 goes wrong the same way. Range checking inside year_fraction cannot fix this, because the dates are already read by the time it runs.

I will read the basis before the dates. For non-toolpak functions the basis is a constant 0, so the shared path is unchanged. I also check the truncated basis against 0 to 4 at that point and return num_error. Tests should cover an out-of-range basis with an erroring date, a text basis giving #VALUE!, and NA() giving #N/A.